Several test files each define their own throwaway temporary directory class, and they differ in naming, creation timing and return types. I want one shared test helper for this, so every suite makes and removes its scratch directories the same way and fixes happen in one place.

The extraction test header defines its own ScratchDir. It builds a name under the system temp directory from "cvh_extract_" and two std::random_device draws, creates it with create_directories, removes it with remove_all and an ignored error_code, and offers path() as a std::filesystem::path plus sub(name), which makes a child directory. The session, setup and simulator tests each carry a similar class built on mkdtemp, and one of those creates the directory lazily. A random name with create_directories does not fail if the directory already exists, which mkdtemp rules out, so the copies also behave differently.

I'll include support/temp_dir.h and make ScratchDir an alias for TempDir. That leaves the extraction tests' uses of ScratchDir unchanged, so I don't have to rename anything. I still need to check that TempDir can be default-constructed, since the other suites pass it a prefix. I also need path() to work with operator/ and sub(name) to still create and return the child. The session, setup and simulator fixtures move to TempDir at the same time. A test should check that each instance gets its own directory, that the directory exists right away, that sub makes the child, and that everything is removed on destruction.